The helper that defers deleting a communication link to the message loop reports success or failure, but callers have nothing useful to do with that answer. If it cannot defer the deletion, the link should simply stay alive. The helper's contract should say exactly that and nothing more.

Right now DeleteFromMessageLoop registers a window class once, creates a window and posts kDeleteLinkMessage with the link pointer, so LinkEndWindowProc deletes it later. It returns false in two cases: when no window can be made, and when PostMessageA fails. In the second case it first calls Unlock on _pAtlModule and destroys the window. Either way the link is left alone. The only sensible reaction for a caller would be to delete the link right away, and that is exactly the deletion under the caller that the comment warns against. So the bool invites misuse and adds nothing. I'll make the function return void, keep both early-exit paths and their cleanup as they are, and reword the comment to cover both failures. I'll also drop the stray blank line.

I still need to check every caller and the declaration. Callers that test the result, or a header that declares it as bool, must be updated. A test should check that when window creation or posting fails, the link survives and the module's Lock and Unlock stay balanced. It should also check that on success the link is deleted only when the posted message is handled.